Modal forms have no tests for the behaviour that matters: the owner is disabled while a dialog runs, clicks on the disabled owner do nothing, OnCloseQuery can veto closing, freeing the dialog in its own handler ends the loop, and a quit that arrives during the dialog still ends the outer loop. Worse, ShowModal reacts to whether the application is in a terminated state at all, not to whether a quit arrived while it was running. A stale state left behind by an earlier run can end a later dialog at once with a false quit. The dialog should end only on a quit received during it.

ShowModal runs its own loop: it calls Application->HandleMessage, stops if the form was freed, and otherwise checks Application->FTerminated. When that flag is set, it clears it and calls PostQuitMessage with FQuit.wParam, so the loop outside still sees the quit. ProcessMessage sets FTerminated and stores FQuit whenever it takes a WM_QUIT. The flag is meant to mean "the program is ending", and the modal loop reads it as "a quit just came in". Those two meanings are not the same.

They differ when FTerminated is already true before the dialog starts. That happens, for example, after Application->Run has ended because the main form closed. If the flag is still set, as the new main-form test expects when it checks Terminated() afterwards, the next ShowModal stops after its first HandleMessage. It returns mrCancel and posts a quit that nobody asked for. In a single test binary this ties tests to each other and to their order. In a real program it is also wrong: a dialog shown during shutdown would close itself. FTerminated may also be set by other paths that post no WM_QUIT. That still needs a look, and the same fix covers it.

What the loop really needs to know is whether a WM_QUIT was taken while it was running. I'll add a private counter, FQuitsSeen, to TApplication. ProcessMessage increments it next to setting FTerminated and FQuit. ShowModal takes a snapshot of it before Show() and ends when the value changes. TCustomForm is already a friend, so no new public API is needed. I considered clearing FTerminated on entry to ShowModal, but that would throw away a real pending termination. I also considered saving and restoring the flag, which is fragile. A counter can't be stale: it only says that something happened since the snapshot. The rest of the branch stays as it is, still clearing FTerminated and reposting the quit with the same wParam.

On nesting: an inner dialog that sees a quit reposts it and returns. When the outer HandleMessage returns, the counter already differs from the outer snapshot. So the outer loop ends as well and reposts again. Whether two quits in the queue cause trouble depends on how PostQuitMessage queues them in this framework, and that needs checking. The freed case is unchanged, because Watch.Freed() is still tested before the quit check.

The tests get a TFormFixture subclass. It shows the owner form, builds a bsDialog child with a probe panel as a button, and logs OnModalBegin and OnModalEnd. Input goes in through posted button events at screen points. The tests cover these cases:
- The result loop: the owner is disabled during OnShow, and a click on it does not fire OnClick. After the dialog ends, the owner is enabled and active again and the log reads begin then end. Calling ShowModal on a visible form throws EInvalidOperation.
- An OnCloseQuery veto on the first attempt, with OnClose then seeing caHide. The second click is spaced far enough that it is not a double click.
- A quit posted before ShowModal. The dialog returns mrCancel, and Run afterwards still ends with wParam 5.
- Freeing the dialog inside its own click handler, which must end the loop with the pointer nulled.
- Closing the main form, which ends Run.

I'm also adding a plain application test. An EConvertError thrown from a click handler must reach OnException. An EAbort thrown from a double-click handler must not. Each test clears the global handlers it sets so later tests are not affected.